Two things need fixing. When play is stopped, a command such as muting a track with Return repaints the track display but still shows the state from before the command. Separately, a termination signal should end the program the same way closing the window does: save the window position, notify the shell, quit, and skip the exit question.

Right now RepaintDisplay just calls display_->repaint(). The display paints whatever the engine last published, and while play is stopped nothing publishes. So the mute shows up only later, or not at all. The display widget also keeps a frame from the refresh thread that can be older than the command. I'll have the main window call a RepaintNow on the display that publishes the current state, marks the cached frame stale and then repaints. The tone window gets a RepaintNow that publishes the current state and then repaints. The tone host's RepaintMain goes through RepaintDisplay instead of repainting the whole window, because the child display covers the window. A test should show a fresh engine with the yellow number ground, press Return, expect red, then press Return again and expect yellow.

For signals, I'm moving the tail of closeEvent into CloseWithoutAsking. It stores the position unless the window is minimized, sets destroyed_, calls shell_->Destroyed() and quits the application. closeEvent keeps the CloseRequested check and then calls it. CloseWithoutAsking returns early when destroyed_ is already set, so a second signal, or a close after a signal, does nothing. I expect QApplication::quit to also end any open modal box's loop. The program's startup code hooks this to the signal handler.